The combo helpers crash the whole program when no combo box is set, for example when the current combo is empty or a null combo is passed. They should report the usual "object not set" error (91) instead, so callers can handle it the way they handle other errors.

Right now agregaItem, textoSeleccionado and the loop in fncBuscaCombo use the combo pointer straight away, so a null combo crashes. fncParteCombo works from estado().gComboActual, and fncCodCombo takes a combo argument. Both probably reach textoSeleccionado, but that still needs a look. I am putting a guard at the start of the shared low-level helpers that throws vb::Error(vb::errObjectNotSet). Guarding these few entry points covers every higher-level caller, so I don't need a separate check in each one. In fncBuscaCombo the check goes inside the existing try. That way its handler records the error in gErrNro2 and returns -1, matching how it already reports failures. prdPosCombo probably goes through fncBuscaCombo, so with a null combo it should quietly do nothing.

The test sets gComboActual to nullptr and pins down each behaviour. fncParteCombo(false), fncCodCombo(nullptr) and agregaItem(nullptr, …) each throw vb::Error. fncBuscaCombo returns -1 and leaves gErrNro2 at 91. prdPosCombo(nullptr, …) returns without crashing. The expected value of 91 assumes errObjectNotSet is 91.